We can draw a disabled (grayed-out) look for a standalone bitmap, but not for an entry in an image list. Toolbars and menus that take their icons from an image list need to draw disabled icons directly onto a canvas. They should use the usual embossed silhouette: an optional highlight offset down and right, with the gray shape on top.

Today the only disabled-image support is CreateDisabledBitmapEx and CreateDisabledBitmap, and both work on a TBitmap and return a new bitmap. An image list entry has no bitmap to hand over, so callers would have to extract each image, convert it and draw it. I want a routine that paints straight onto a TCanvas from the list. It walks every pixel of the list's Width by Height and calls IsTransparent for each. Opaque pixels are set in HighlightColor at offset (1,1) when DrawHighlight is true, then in GrayColor at (X,Y). Transparent pixels leave the canvas untouched. Painting the highlight first lets the gray silhouette overwrite the overlap. A small lambda shared by the two passes keeps this tidy.

The routine should quietly do nothing when the list or canvas is null, or when Index is negative or not below Count(). The header also needs to include ImgList.h. A test should check the pixel offset, that the gray pass overwrites the highlight where they overlap, that transparent pixels are left alone, and that an out-of-range index is a no-op.